The per-row draw benchmarks only measure the window's uniform source, once with a near-free fake clock and once with the real clock. pelmora-gen can now also draw from a counter-based source (`--source philox`). That source reads no clock, and each value starts at its own counter. We have no per-row numbers for it, so we cannot compare its cost with the other two or catch it getting slower. Each of the 27 rows should be benchmarked on that source too, drawing values the way pelmora-gen does, next to the existing fake- and real-clock runs.

Today `Draw(state, row, fakeClock)` sets up a `ScopedClock`, either the `MixedCounterClock` splitmix64 fake or `RealClock()`. It zeroes `UniformSeed` and then loops, calling `DrawRow` with the row's typical parameters. It counts any `Error` as a failure and reports items processed. `RegisterAll` registers a fake_clock and a real_clock variant per row, plus draw-and-format runs for Gamma and StandardNormal. None of this touches the counter-based source.

The counter-based source works differently from the window's source. It has a key, and it expects `BeginValue(i)` before value i. That call resets it onto counter (0, i), and the uniforms then walk the first counter word. The parts pool calls `BeginValue(first + drawn)` before each draw. A benchmark that only scoped the Philox source and drew in a loop would keep consuming uniforms from value 0's counters. That is neither realistic nor what pelmora-gen does. So each iteration has to begin its own value. I'll feed it an increasing index starting at 0, to match "value i at counter i".

I could copy the loop body into a new function. I'd rather split `Draw` into a shared `DrawValues(state, row, before)` template. It runs `before(value++)` ahead of each draw, then keeps the same try/catch failure counting and counters. `Draw` keeps its clock setup and passes a no-op. A new `DrawPhilox` opens a `ScopedPhilox` with key 12345 and passes a lambda that calls `BeginValue`. With a template the no-op should inline away, so the existing fake_clock and real_clock numbers are not skewed by an indirect call. A `std::function` or a runtime flag would add exactly the kind of per-value cost being measured.

A few edge cases. `BeginValue` on the window's source is ignored, according to the Philox tests, but the window variants pass a no-op anyway and do not rely on that. The philox variant does not set `UniformSeed` or a clock. A reseeding row on the counter source neither reads the clock nor moves the source, so that variant needs no clock. `ScopedPhilox` should restore the window's source when it goes out of scope, and its test says it leaves that source's state as it was. So later benchmarks in the same process are unaffected, whatever the registration order. The zero-uniform failure note now holds specifically for the window's source, since the once-in-2^32 figure comes from its draws. The philox uniforms carry 64 bits, so I'll narrow the comment's wording. Failures on the philox runs still get counted by the shared loop.

Beyond the code, the comments need updating. The header should say each row runs three times and describe the counter-based source. The benchmark count next to `kMinTime` goes from 58 to 85, which is 27 more. The estimated run time moves from about a minute to about a minute and a half at the same 0.2 minimum time. I'll leave draw-and-format on the clock variants only. That path is what the command-line throughput target is stated against, and adding philox there can be a separate decision.

There is no test for a benchmark as such. The correctness of the philox path belongs in the unit tests, which already pin Random123's known answers and the (j/2, i) counter layout. For the benchmark itself, I'll check that the 27 philox entries register under "Draw/<row>/philox" and run without a failures counter on typical parameters, and that the fake_clock figures stay in line with what they were.